The source tree has no single consistent layout. Include blocks mix system headers, Qt headers and project headers in arbitrary order. Some project includes are alphabetised and others are not. Long calls and printf statements run well past the line width that most of the code keeps to, and wrapped SQL strings are indented differently from file to file. The benchmark driver, the tests and the main window code all show this. I want the whole tree brought to one mechanical formatting style so that reviews show only real changes. Behaviour must not change.

In the benchmark driver, `<unistd.h>` sits among the Qt and standard headers. The project includes are listed in no order: "shell/AppCore.h" comes first, "bench/CatalogueGenerator.h" comes late, and the relative "../tests/support/ScriptedPrompter.h" comes last. Several statements also run too long: the `setCurrentIndex` call in the selection loop, three `std::printf` reports, the chained `search.Check... = true` assignment, and the `Execute` call that resets LAST_IMPORTED. The other files have the same problems. In the tests, `<gtest/gtest.h>` is mixed in with the Qt headers and long SQL literals are wrapped by hand. In the main window source, `<QToolTip>` is out of alphabetical order.

The cause is that nobody has applied one formatter consistently. Fixing each file by hand would drift again. The better approach is to run the tree through one formatter configuration and accept what it produces everywhere, including in test files.

The formatter produces a clear include grouping. The first block holds headers that are not from Qt or the standard library, such as `<unistd.h>` here and `<gtest/gtest.h>` in the tests, followed by a blank line. Next come the Qt headers, then the standard headers, and then the quoted project headers sorted as plain strings. Under that sorting, "../tests/support/ScriptedPrompter.h" goes first, because '.' sorts before letters, and "shell/AppCore.h" goes last. That looks a little odd, but it is what a plain sort gives, and fighting it would only mean exceptions to maintain. I should probably confirm that none of these headers depends on being included after another one. Moving `<unistd.h>` earlier should be harmless, since `::fsync` is still declared before it is used.

The line width the formatter enforces appears to be about 100 columns. Long argument lists break after the opening parenthesis or at a comma. Adjacent string literals stay as separate pieces, so the SQL text is byte-for-byte the same. The one slightly ugly result is the chained assignment, where `true` ends up alone on its own line. I accept that rather than restructure the code, because this pass must not change any tokens.

This is the main risk: a formatting pass must not change semantics. The printf format strings keep their field widths, such as "%-52s" and "%10.3f". The argument order stays the same: worst before rowCount, t.nsecsElapsed before found, copyMs before the MB/s expression. The bound parameter `{records - 100}` still goes with the same statement. In the test files, the EXPECT_EQ expectations, such as the count of 2 and the image index of 3, are only rewrapped.

No new test is needed. The check is that the tests and the benchmark build and behave exactly as before. It would also be worth checking in the formatter configuration, and perhaps adding a CI step that fails when the formatter would change any file. That would keep the layout from drifting again, but it belongs outside this file.